A new point can be given id 0, and 0 is what the nearest-element searches return when nothing is near. A point holding id 0 can never be found by a click, so once placed it cannot be selected, dragged or connected. Id 0 should never be handed out to a new element. This should hold whether the id comes from a fresh random draw against a level, from a draw against a set of used ids, or from the fallback that counts out the free ids when the level is nearly full. When only 0 is free, the level counts as full.

Today both overloads of NewUniqueId draw with IdOfDraw(RandomUpTo(random, ID_DRAW_MAX)) and take the first id no element holds. The only test is IdInUse or ids.used[Slot(id)]. ChooseFreeId counts every draw whose slot is unused and picks uniformly among them. None of these paths treats 0 specially. The nearest-element searches use 0 to mean "none", so a point that gets 0 is out of reach of every click. The fix belongs in id allocation, not in the searches. Changing the sentinel would ripple through every caller that compares against it.

I'll name the sentinel NO_ELEMENT_ID and put "may this id be given at all" in one predicate. All three paths then share it. In the two draw loops, a draw of 0 is simply drawn again, the same as a taken id. In ChooseFreeId, the same predicate has to feed both the counting pass and the picking pass. If it fed only one, the pick index would drift and the choice would stop being uniform. When only 0 is free, the count comes out zero and the result is nullopt. The header comments that promise one of "all 32769 drawable ids" need rewording, since only ID_RANGE - 1 ids are givable now. The existing ChooseFreeId test listed 0 as a free id, so it has to move 0 to "free, but never given" and rebalance its expected counts.

The new test should pin this down with a seed that draws 0 first. I'll assert that draw outright, so a change to the random source fails loudly instead of passing by accident. Both NewUniqueId overloads should return the second draw. ChooseFreeId should return nullopt when only 0 is free, and only 1 when 0 and 1 are free. Finally, placing a point through Clicks with that seed must leave 0 unused in the level.